The file list shows the input file size and the output size as raw byte counts, which are hard to read when files run to gigabytes. Both columns should instead show a readable size, the same way sizes are written elsewhere in the application.

In TFileList::ShowRow the input size column, fcFileSize, gets QString::number(record.File.FileSize). Once the encoder has reported progress, the output size column, fcOutputSize, gets QString::number(progress.OutputSize). A multi-gigabyte file therefore shows a string of ten or more digits, and the two columns are hard to compare at a glance. The row's tooltip already takes record.File.FileSize through RowToolTipText, so the figures are in hand. Only the cell text is the problem.

I'll pass both values through SizeToText and wrap the result in FromUtf8, as the output name and path cells already do. That keeps one formatting rule for sizes instead of a Qt-side one built just for this list. The duration, current-time and FPS cells stay as they are. Two things still need a look. First, how SizeToText handles zero and small values, since OutputSize can be small early in a run. Second, whether anything sorts these columns by their text, because a formatted size won't sort numerically. A test should check that a known byte count gives the expected text in both columns.